When the database file can't be created at startup, the message sometimes gives no cause, and the startup checks report failures differently from the rest of the program. Both the "can't open" and the "can't create" messages should always say why the file failed, in the same form.

At startup, StartUp::run reports problems with the database file in two different ways. For an existing file it calls store::unusableReason and treats an empty string as success. For a new file it calls store::createDatabase with a QString out-parameter, checks a bool, and adds the reason only when it isn't empty. That leaves "success" meaning one thing in one place and another thing in the other. It also means the create-failure message can end with no cause at all. Other parts of the program are moving to a Result<void> whose error carries a reason. Main now builds its save-failure message from stored.error().reason, and ReminderList::load returns Result<void>, so the store functions called here should probably return the same type.

So I'd switch to store::checkUsable and a createDatabase that returns Result<void>, and test each result directly with !result. The create message then always ends with "Error: " followed by the reason, which assumes the store fills a reason on every failure. That is worth confirming in the store code. The needsCreating branch and FirstRun handling stay as they are. A test should check that an unreadable file and an uncreatable folder each fail with the reason text included in the message.